The attack and check helpers in the move generator (checker and pin finding, attack tests, the give-check tests, and the in-check flag) all read and write one global board array and one global ply-state array. So only one position can exist per process. That rules out searching on several threads, running a self-test beside a live game, or keeping a scratch position for perft. These helpers should instead work on whichever position the caller hands them. Their behaviour and results on any given position must stay exactly as they are now.

Today every routine here reads the global `Board` for piece placement or the global `Ply` array for per-ply state: side to move, king squares, en-passant square and the `inCheck` flag. `FindCheckers`, `FindPins`, `CannotEscapeCheck`, `PieceAttacks`, `GivesCheck`, `WouldGiveCheck`, `IsAttackedThrough`, `SetInCheck` and `IsAttacked` all take only squares, sides, moves, ply numbers or checker and pin lists and reach into those globals. They are correct for one position. The problem is that the position is implicit, so two positions cannot be live at once.

My plan is to pass a `Position` into each of them and read `pos.board` and `pos.ply` instead. Nearly all the routines only read, so they take it by const reference. `SetInCheck` writes `pos.ply[ply].inCheck`, so it needs a non-const reference. Inside the functions that index the board many times, I cache `pos.board` in a local `const Piece* board`. That keeps the bodies nearly unchanged, with `Board[...]` becoming `board[...]`, which keeps the risk low. `GivesCheck` touches the board only once, so it reads `pos.board[to]` directly.

One alternative is to keep the globals and swap them in and out per thread, or to make them thread_local. That still ties a thread to a single position and hides the dependency. It would not help the self-test code, which copies and restores the board around a scan. Passing the position explicitly makes the data flow visible and costs one pointer argument. I also considered passing just a board pointer plus a ply-state pointer. But `GivesCheck` needs both `ply[ply]` and `ply[ply + 1]` along with the board, so one `Position` is simpler.

Since these functions call each other, every internal call has to forward `pos`. `FindCheckers` calls `PieceAttacks`. `GivesCheck` calls `IsAttacked`, `PieceAttacks` and `IsAttackedThrough`. `SetInCheck` calls `IsAttacked`. Missing one would either not compile or, where an overload or leftover global still exists, silently read the wrong board. So I have to be sure the old global `Board` and `Ply` are fully gone. The make code gets a board pointer in `Making`, and `PieceIndex` is now fed the piece from `m.board[...]` rather than a square. Perft's `StartPerft`, `IsLegalLeaf` and `CountLegalMoves` now take the position, as does `ExposesKingByFullScan`, which memcpys `sizeof saved` instead of `sizeof Board`. Other callers, such as the search and UCI, probably still need a look.

There are edge cases where the logic must not drift. In `CannotEscapeCheck`, the en-passant test is "captured and `board[to] == 0`", and it has to keep reading the pre-move board. `GivesCheck` reads the moved piece at `to`, so it runs after the make on the same `pos`. The en-passant test there compares against `pos.ply[ply].epSquare`, while `IsAttacked` for castling and en passant uses `ply + 1`. `IsLegalLeaf` temporarily clears the king square on `pos.board` before calling `IsAttacked(pos, ...)`. That only works because both use the same `pos`, so the caller must pass the position it mutated.

For tests, perft counts on the standard positions, including the self-test FEN with castling, en passant and pins, should match the previous numbers exactly. The full-scan cross-check against the make shortcuts should also still agree. A useful extra test builds two `Position` objects with different FENs and runs `IsAttacked` or `FindPins` on each in turn. The results must depend only on the position passed in, which catches any remaining hidden use of global state.